The grid keeps its row and column bookkeeping only when RowCount or ColCount is set through the grid's own string-grid setters. Code that holds the grid as the library's base grid type and sets the counts there skips all of it. Fixed rows and columns are not restored, the maximum counts and the rows that pass through the display-text event are not updated, and the floating footer row stays behind instead of moving to the new last row. Setting a count should behave the same whichever type it is reached through. Separately, a wide hint should come back in the same packed form as other wide texts.

Today SetRowCount does all the footer and fixed-row work itself. It splits blocks in the old last row when the floating footer is visible and the count really changes. It calls the string grid's setter, then settles FixedRows when FFixedRowAlways holds, then calls RowCountChanged, and finally moves the footer row and recalculates the footer. SetColCount settles FixedCols and raises FMaxColCount. InsertRowAt and RemoveRowAt call RowCountChanged themselves after the count moves. None of this runs when someone calls SetRowCount or SetColCount on a plat::TCustomGrid reference, because those setters are not the string grid's. The library does call SizeChanged on every change of the counts, so that is the one hook both paths share.

I'll move the bookkeeping into two helpers. RowCountSet takes the old count, and ColCountSet covers columns. SizeChanged calls them after the base class: ColCountSet when the column count differs, and for rows only when the row count differs. One distinction matters. When rows are inserted or deleted, the footer row shifts along with everything else, so it must not be moved again. Only RowCountChanged should run there. I'll track that with a flag held for the duration by a scoped restore, set in InsertRowAt and in an override of DeleteRow. Overriding DeleteRow rather than setting the flag only in RemoveRowAt means a delete reached through the library type also gets it. The explicit RowCountChanged calls in InsertRowAt and RemoveRowAt then go, since SizeChanged covers them.

The setters still need a small case of their own. An unchanged count reaches no SizeChanged, yet the setter has always settled the fixed rows and columns. So SetRowCount and SetColCount call RowCountSet or ColCountSet directly when the count came out the same. RowCountSet already returns early on an unchanged count before touching the footer. SetRowCount keeps splitting the footer row's blocks before the base setter, while that row is still inside the grid. Through the library type the split can only happen afterwards, so RowCountSet splits row OldCount-1 again before moving it. When the grid grew, that row is still inside. On the string-grid path the second split should probably find nothing left to split. I need to check that SplitBlocksInRow tolerates a row that has already been split. I also need to check what it does with a row beyond a shrunk grid when the count was lowered through the library type.

The header needs the SizeChanged and DeleteRow overrides, the two helpers and the flag. The header comment on the overrides should say what bookkeeping they carry.

For the hint, GetGridHint currently copies whatever OnGridWideHint returns straight into Hint. Every other wide text travels packed, so the hint should too. I'll run it through UnpackWideText and then PackWideText. UnpackWideText probably accepts plain UTF-8 as well as already-packed text, so non-ASCII characters survive either way. That is worth confirming against its contract.

A test should set the row count through a TCustomGrid reference. It should then expect the normal and maximum row counts to follow, and a new row, say 15, to reach OnGetDisplText. With the footer visible and a merged block in it, raising the count through the library type should leave the footer text in the new last row, clear the old row, and keep the blocks consistent. With FixedColAlways and three fixed columns, dropping ColCount to 2 and raising it to 7 through the library type should bring FixedCols back to 3 and MaxColCount to 7. The hint test should return "wide Ω" as UTF-8 and expect the packed form, with a text kind of tkPackedWide.